Dropping a tile back onto a player's rack often lands it in the wrong slot, or the drop is not accepted even when the pointer is over the rack. The input panel also covers the lines showing the last moves in a player's panel. Both should behave sensibly.

Today RackDropSlot checks the pointer against hard-coded numbers shifted by 30: x + 30 must lie in [6, 289) and y + 30 between 105 * owner - 93 and 105 * owner - 16. It then picks the slot as (x + 24) / 32, clamped to 1..rackSize. That 32-pixel step probably does not match the rack tiles, which I take to sit on a 37-pixel pitch. The fixed limits also ignore the real panel and tile rectangles. I will derive the hit area from Panel(owner).frame: x from its left edge to right edge minus one, and y from its top to four pixels under RackTile(owner, 1).Bottom. The slot becomes (x + 13 + gap / 2) / 37, with gap = 37 - kTile, so each slot also takes half of the gap on each side of its tile. The clamp to 1..rackSize stays.

InputPanelAt currently places the panel at (10, 105 * player - 40), inside the player's panel, where it hides the move lines. I will centre it under BoardPicture() instead, one pixel below its bottom. The player argument goes unused. The header and its layout comment need updating to match. I still need to check that nothing else already occupies the area under the board and that the panel fits there.

Tests should pin down the slot at x values either side of each gap midpoint, the clamping at both ends, and y rejected just past rackBottom + 4. They should cover an owner other than 1 and check that the input panel is horizontally centred under the board.